The threads that carry packets, both the nearby network I/O thread and the peer session's packet queue, are scheduled like any other thread. When file hashing, reading and writing, or other work at the same priority keeps every core busy, a woken packet thread can wait a full default scheduler turn of about 3 ms before it runs, and that delays packets. These threads should get a core within about half a millisecond instead, without losing the nice value or policy they already have. On kernels that cannot do this, nothing should change.

Today the NearbyService thread blocks SIGPIPE, sets its name, and goes straight into io.run(). The PeerSession packet queue does nothing to its scheduling, while sendQueue_ is made to give way through runAsFileWork. On a saturated machine, the packet threads still compete on equal terms within their nice level. A wakeup can wait behind another thread's whole slice. Raising priority with a lower nice value or a real-time policy needs privileges and changes the relative weight. What I want is shorter latency, not more CPU. Since 6.12, EEVDF lets a SCHED_OTHER thread ask for its own slice through sched_attr.runtime, and a short slice gets picked sooner.

I'll add a free function, takeShortTurns, declared in the header so PeerSession can post it onto queue_. libc has no wrapper for sched_setattr, so it calls syscall(SYS_sched_setattr) with the first-version attribute struct. The call sets nice along with runtime, so I first read the thread's nice value with getpriority, with errno cleared beforehand, and pass it through. If errno is set, I give up. If the thread is not SCHED_OTHER, someone made it real-time on purpose, so I leave it alone. Older kernels probably ignore or reject the runtime field. I don't check the return value, so those kernels just keep the default.

Tests need to read runtime back with sched_getattr. A shared Scheduling helper in the test support replaces the local niceness helpers. The NearbyService test checks that the network thread keeps the caller's nice value and, where the kernel reports turns, gets one of at most 500 µs. The peer session test checks that packets.turn is below the file thread's turn whenever a turn is reported.